kvcfg builds its own reason text when a whole-configuration operation fails. The GUI and the firmware loader now need the same "why it failed" wording, so there should be one common way to phrase a link failure. Then kvcfg and the other tools cannot drift apart.

Today KvCliExplainFailure reads config.LastLinkError(). When its Kind is not None it uses the error's Text. Otherwise it formats "%1 gave an answer that cannot be used" with KvCliDescribe(target). That choice between "the link's own text" and "the subject gave an unusable answer" is exactly what the link-error header now declares as KvLinkFailureReason(error, subject), next to the Russian summary and check helpers used by the form and by TBoot. I am replacing the local branch with a call to that helper and passing KvCliDescribe(target) as the subject. The "%1 failed: %2" wrapping and the KvCliFailed code stay unchanged.

The helper's body lives elsewhere and still needs a check. It must keep the same English wording and the same None test, or kvcfg's output changes. A test should cover both branches. A link error with a Kind should print its Text verbatim. A None error should print the described target followed by "gave an answer that cannot be used".